The bridge keeps waking on its tick interval and writing a record every tick, even when nothing is playing or the current player is paused. Paused or stopped players already announce their own changes, so this polling only wastes wakeups and floods consumers with duplicate records. The bridge should stay silent while nothing plays. It should write a change at once when playback starts, and correct the position on each tick while a song plays.

Right now onTick always re-arms itself as a oneshot after m_tickInterval and calls refresh(), whatever the player is doing. The tick exists only to correct the elapsed position of a playing song. When there is no current player, or it isn't playing, every tick just re-emits the same record. So in onTick, once m_ready is set, I check currentPlayer() and isPlaying(). If nothing plays, I turn the source off and return without refreshing. Before ready I keep ticking so startup behaves as it does today. Re-arming only on a timer-based condition wouldn't help, because something has to restart the tick. refresh() is where player changes arrive, so it calls a small helper. The helper does nothing if there is no tick source, if reading its enabled state fails, or if the source is already enabled. Otherwise, if the current player is playing, it arms the oneshot again.

Edge cases: a tick already armed when a pause arrives fires once more, writes no record, then goes quiet. refresh() returns early before ready, so the wake only runs after that. The test should pin down three things. A paused player gives one record and then silence across several intervals. Play gives an immediate record and then regular ticks. Pause leads back to silence after at most one stray record.